With autocommit on, if a write times out and SQLite rolls back the transaction that write started by itself, the next statement on that connection fails and claims the transaction is gone. Nothing else was in that transaction, so nothing was lost. The next statement should simply run and commit.

Today the connection's `transaction_open` flag stays set after a failed statement. That holds even when the statement opened the transaction itself and SQLite then rolled it back. The next statement probably goes through `note_lost_transaction`, sees the flag disagree with `in_transaction`, and reports a lost transaction. That report is right when earlier statements' work went with the rollback, and the existing test for an explicit transaction depends on it. It is wrong when the failed statement's own work was all there was.

So in `execute_statement` I'll record `in_transaction(conn)` before `run_statement`. On failure, if no transaction existed beforehand and `row_count` is zero, I'll resync the flag through a small `forget_own_transaction` helper declared in connection.h. Clearing the flag on every failure would hide real losses. I'm unsure whether a partly applied array execution counts as work worth reporting, so with a non-zero `row_count` I leave the report in place.

The test extends the timeout case. It turns on autocommit and runs an update that times out. It then checks that a following insert succeeds and that another session sees two rows.